When the program is started with a file on its command line, as "Open with" or an installer verb does, it only puts the name in the name box. If that file is a first piece, it should be joined the way the browse button joins one, with the joiner's question asked first. The question must appear only after the window is showing.

Today Form1::ShowGivenFile only calls SetBoxText, and main calls it before ShowCentred. Launching the program on prova.000 therefore just fills the box, and the user still has to press browse or join. The shared FormProcedures is getting an OpenGivenFile. It joins a first piece that exists, as the browse button's JoinFirstPieceInBox does, and leaves any other name in the box as if typed. Calling it straight from main would ask the join question before the window exists. So the public entry becomes OpenGivenFile. It sets the box at once and defers the procedure with QTimer::singleShot(0, ...), which runs once exec starts the event loop.

ShowGivenFile stays on as a private member function. It runs through m_Procedures.Run, so a close asked for during the join waits for it and then calls close(), the same way RunProcedure does. The win32 Form1 does the same with a posted GivenFileMessage. main has to switch to the new name. Tests should pin down several cases: a plain file only fills the box; a first piece joins after its question; a No answer leaves things alone; and nothing runs before the messages are pumped.